When text is pasted for a record search, the warning about what the text did is incomplete. If the selection stops partway through a record, that record's later fields come out empty, and nothing is said. Characters that are neither hexadecimal digits nor white space, such as offsets, ASCII columns or "0x" prefixes, can hide whole records, but they are mentioned only if they happen to cut a found record. The warning should say when the paste ends inside a record. It should also say whenever stray characters are present, admitting that the damage they cause cannot be counted. Text read from a file cannot have these faults and should not claim to.

Today `HexTextRecords::Next` asks `HexRecordBytes` why a record's characters stop. It counts only `HexCut::Separator` and `HexCut::Other`, into `cut_` and `cutByOther_`. A `HexCut::TextEnd` is dropped silently, so a selection that stops inside a record yields a row with empty trailing fields and no explanation. `Faults()` returns the cut count, the flag and `CountSplitMarkers`. `Any()` looks only at cuts and split markers. So a paste full of non-hex characters that cut no found record, but broke markers apart, reports nothing.

I will fold the running counts into one `HexTextFaults cuts_`. It gains `endCutRecords` for text-end cuts and `cutBySeparator` next to `cutByOther`. `Faults()` then adds `otherCharacters` from a new `CountOtherCharacters` scan of the whole text. I am deliberately leaving `endCutRecords` out of `Any()`, because that cut comes from where the selection ends, not from what the text contains. The message builder reports it in its own sentence. When other characters are present, the message cannot give a reliable count of damage, so it says records may be cut or hidden without knowing how many. The existing counts then follow as partial facts.

Text made from a file holds hexadecimal digits alone, so fault tracking only means something for `char32_t`. I will gate `Faults()` with a `requires` clause and switch `Next` on `kPasted`. In the byte case it calls `HexRecordBytes` without a cut pointer. I still need to check that such an overload exists for `char`. Callers that invoke `Faults()` on the byte form will stop compiling and need a look. The header also needs `<concepts>`.

Tests should pin several things. `HexRecordBytes` should report `TextEnd` when only white space follows the cut, including a lone last digit. It should report `Separator` or `Other` when more of the text could have continued the record. `CountOtherCharacters` should agree with a character-by-character oracle, including characters next to the digit ranges in the code table, non-ASCII characters, and stray characters at block boundaries in long random texts. The message should cover each mix: end cuts alone, white space alone, and one versus many other characters.